The thinned GIS file writer puts its output in a private temporary folder beside the destination and moves it into place itself. Callers that already stage all their outputs together then get a second, separate staging step. The writer should simply write to the path it is given, so the caller alone decides how and when outputs land.

Right now `ThinnedFileWriter::Write` builds a `StagedOutput` for `request_.output` and bails out with "no temporary folder could be made beside the output" if that fails. It writes the layers into `staged.StagedPath()` and then calls `Commit`, passing a flag for the ESRI Shapefile driver, presumably because a shapefile is several files. That puts a commit step inside a component that only needs to produce a dataset. The calling code seems to be moving toward staging targets itself, much like the `StagedTarget` handling for plots and curves. So I'll drop the staging here and hand `request_.output` straight to `WriteLayers`, and remove the include.

This means any caller that relied on the writer's own atomic replace probably has to pass a staged path now and commit it itself, including the several-file shapefile case. That needs checking at every call site. Failures still arrive through `WriteFailure` and end up in `outcome.error`. A test should pin down that the dataset appears exactly at the given path, that no temporary sibling folder is left behind, and that an unopenable input still gives "the input could not be opened again".